The editor frame's window never accepts drag-and-drop. The frame is meant to take drops once its window has a drop target, but no target is ever registered, so dragging files or data onto the plugin editor does nothing. Drops should be accepted as soon as the window is created. Registration should be undone cleanly when the window is destroyed or the frame goes away. A drag that is still under way at teardown must not reach back into a frame that no longer exists.

Today createWindow stores the frame pointer in GWLP_USERDATA and then stops, leaving only a comment that drops are accepted once the window has a drop target. The only drop state is a dropTargetRegistered flag. Nothing ever sets it, so the destructor's RevokeDragDrop call never runs, and no IDropTarget is ever passed to RegisterDragDrop. I replace the flag with a DropTarget pointer that the frame owns. It is created right after the window exists, given its own AddRef, and registered. If allocation fails it returns early, using nothrow new. If registration fails I release it and null the pointer, so the member is non-null only while it is actually registered.

Teardown can happen from two places, WM_DESTROY and ~Frame, so both call one revokeDropTarget that returns early when the pointer is already null. Calling it twice is then harmless. The destroyed handler calls it before DefWindowProcA, while the window handle is still valid for RevokeDragDrop. OLE may still hold a reference to the target after revocation if a drag is in progress. That is why I detach the target from the frame before releasing my own reference, so a late DragOver or Drop finds no frame instead of a dangling one. DropTarget lives in gui/DropTarget.h and needs a detach method and a constructor taking the frame. The header forward-declares the class.

Tests should pin down several things. Registration happens when a window exists and is skipped without one. A failed RegisterDragDrop leaves the pointer null. Destroying the window and then the frame revokes only once. A target that is still referenced after revoke no longer calls into the frame.